Today the acquisition thread stores samples only into the in-memory measurement store. That store wraps, so the oldest samples of a long, fast run are lost. Users need to record a run to a file that holds every stored sample, in order and without gaps. Recording must be able to start and stop at any time, and it must never slow the stream down while waiting on the disk.

Right now `Check::storePending()` copies the pending rows into memory, bumps `storedLocal_`, and tells the observer. Nothing else sees those rows. So at the same point, right after the rows are stored, I want to give `stream_.rows()` and the count `n` to a recorder. The writer has its own queue and thread, so `append` only copies the rows under its lock and returns without touching the disk. Attaching the recorder from any thread needs a shared_ptr guarded by a mutex. I also want to avoid locking that mutex for every batch when nothing is recording, so a relaxed atomic `recording_` flag gates the check. The flag is only a shortcut: the pointer is always read under the lock. Because the setter swaps the pointer under that same lock, once it returns the acquisition thread cannot hand any more samples to the old writer. That lets the caller close the old writer safely.

The header needs the new member, a forward declaration, and a comment on the setter. A simulator test should run at index 0 for longer than the memory holds. It should then check that the writer's count equals `samplesStored()`, that the file's lines are samples 1 through that count with no gap across the wrap, and that the newest row in memory matches the last line written.